The lookup table that maps keys to texts keeps its entries and its key index in arrays that reallocate and copy everything each time they outgrow their capacity. A big record adds hundreds of thousands of entries, so growth should never move what is already stored.

Today `entries_` and `ordered_` are `std::vector`s with `PooledAllocator`. Every time one runs out of capacity it allocates a bigger buffer and moves all existing elements across. For a big record that means repeated copies of a large array, with the old and new buffers alive at once. The final size isn't known in advance, so reserving up front isn't an option, except in the copy constructor, which already does it. I'm switching both members to the chunked array from `base/chunked_array.h`, which grows without moving its elements. I'm also replacing the `std::pair` in `ordered_` with a small struct whose fields are named `key` and `index`, because `.first` and `.second` said nothing.

I'll reach the elements by index rather than by iterator, so `firstIndex` gets a hand-written lower-bound search. That search has to handle an empty `ordered_` and a key above every stored one, both of which end with `low` equal to `size()`. The copy constructor and `dropText` become index loops, and the copy constructor no longer calls `reserve`. In `dropText`, `Entry&` references are taken one at a time inside the loop. Tests should grow the map well past one chunk, then check `firstIndex` for keys added in order, keys added out of order, and absent keys. They should also cover copying and a rebuild triggered by dropped text.